The source files don't follow one consistent layout. Some short functions are split across lines for no reason, some long lines run past the width limit, and trailing comments are spaced unevenly. Bring every file in line with the project's formatter so future diffs show only real changes.

In this file, `mix` is a single-expression function spread over three lines, while its neighbours `rgb`, `scale` and `add` each sit on one line. As a one-liner it still fits within the column limit the other files are being wrapped to, and the formatter's rule for short functions would put it on one line. So it is simply out of step with the style everything else follows. The other files have the opposite problem: over-long calls to `mix` and `smooth`, `Mask::at`, and `paintTitleBackground` need wrapping, and trailing comments in `TextStyle` need re-aligning.

I'd rather run the formatter over every source file than fix spots by hand. That keeps the result consistent and reproducible. Nothing here changes behaviour, because the arithmetic in `mix` is identical. The test to pin down is a formatter dry-run that reports no changes, plus a normal build and output that matches what it was before.